Two drawing behaviours do not match Windows and need to. A solid pen on a monochrome bitmap should draw in whichever of black or white is nearer to its colour, with white once the sum of the three channels exceeds 382. This should hold for thin and wide pens alike, should not depend on the background colour, and should agree with GetNearestColor. FrameRgn should border every edge of a region: the outer edges, the edges of holes, and the pixel diagonal to a concave corner. Separate pieces should each get their own frame. Code ported from Windows relies on both.

The monochrome rule I want for a pen is simple: the colour's channels summed, white if the sum is past 382, black otherwise. The boundary cases show whether an implementation really uses that rule rather than something close to it. 0x7F807F sums to 382 and must be black. 0x7F8080 sums to 383 and 0x808080 to 384, and both must be white. 0x0080FF is white by the same sum even though its blue is zero. 0x0000FF is pure red, which is bright to the eye but sums to only 255, so it must be black.

Colours reaching a monochrome target probably go through the brush-pixel path, which I am giving a target-aware variant. The risk is that a pen gets treated like a pattern or a blit source. Under that rule a colour becomes white only if it equals the background colour, so a pen drawn with the current bkColor would turn white and any other pen black. Pattern brushes really do follow the background rule, so the new helper has to tell them apart. BS_PATTERN compares against the background colour, and everything else goes through IsLightPixel. A wide pen is probably filled as a region rather than plotted pixel by pixel, so the test has to cover both widths to reach both paths.

For the pen test, every case runs on a 5×5 one-bit canvas filled with the opposite of the expected colour, so a line that draws nothing cannot pass by accident. I loop over three backgrounds: white, black, and the pen colour itself. The last one is the case that exposes a background comparison. Widths are 1 and 3. I also check GetNearestColor on a one-bit DC against the same expectation, so the two answers cannot drift apart. Stream output on failure should name the colour, width and background, because there are sixty combinations.

FrameRgn should paint the region minus the region eroded by a width×height box. A frame that only checks the four axis neighbours, or that shrinks by shifting along the axes alone, leaves a gap at a concave corner. In the L shape the pixel at (2,3) has region neighbours above and to the right. It lies on the frame only because its diagonal (3,2) is outside. I still need to check how the current FrameRgn builds its frame, but those are the cases it must get right.

The shapes I pin down are these. The L with a 1×1 frame. A wider L with a 2×1 frame, so horizontal and vertical thickness differ. A 12×7 block with a hole two pixels wide, which must get a band two wide at its sides and one tall above and below. A 9×7 block with a single-pixel hole. Two disjoint rectangles, where each must be framed on its own and the gap between them stays unpainted. The return value should be 1 in every case.

To keep the cases readable I write each region as '|'-separated rows of '#'. I work out the width from the first '|' and the height from the string length, and build the region by OR-ing one-pixel rects. I compare the result with Picture(Red) on a white canvas. Other files in the same effort cover PatBlt extents and monochrome patterns, and these tests should fit beside those.